When rows are coded ahead into a deflate stream, a big result is held in memory twice: once as the raw code in the rows' chunks and again as the compressed pieces the deflater builds from them. Each filled chunk should be handed over to a listener that can use it, and returned for reuse once it is deflated. Anyone who later reads the rows, by appending, moving or decoding them or by swapping the listener, must still get exactly the same code back. This keeps peak memory for large results close to a single copy.

Today TRpcCodedRows keeps every chunk in chunks_ for its whole life. When a chunk seals, SealChunk calls TellRest, so the listener learns of the bytes, but the chunk itself stays put. AheadDeflater reads those bytes and builds its own compressed pieces, so for a large result the raw code and the stream sit side by side. The listener interface already has a way to tell and to cancel. I want it to be able to say, through a virtual that defaults to no, that it takes chunks. Then SealChunk can move the chunk into the listener. This happens only when a chunk seals because it is full, not when the owner calls Seal(), because the owner still expects the open chunk to be there.

The move has to be exception-safe. TakeChunk may throw only before it takes the chunk, so I reserve room in taken_ first, then move the chunk, leave an empty string in its slot, and record its index and byte count. Nothing can fail after the hand-off. An empty slot in the deque keeps indices and the property that bytes never move, so I don't erase it.

Reading must rebuild the code. AppendCodeTo, MoveCodeTo, Decode and SetListener all call a TakeBack first. I could keep a copy of each chunk, but that defeats the point. Instead TakeBack asks the listener for every byte it was told of since the last clear, and walks the chunks in order. A taken chunk uses its recorded size. A sealed chunk that was not taken uses its own size. The open last chunk uses told_. Only the taken slots are refilled from that code. If the listener returns too little, that is a broken contract, so I throw std::logic_error. The listener can't produce a whole stream after this, so TakeBack drops it and zeroes stretch_. Because these are const methods, chunks_, taken_, stretch_ and listener_ become mutable. ReleaseChunks clears taken_. Chunks the job gives back go to the pool through a static, thread-safe ReuseChunk.

On the deflater side, GiveBackCode inflates its own Finish output. Finish can then run only once per clear, so it needs a flag that RowsCleared resets. When the reply stream is not shorter, the chunks are largely gone, so the reply path inflates the stream as well. Tests should check that the rows read back byte for byte after chunks are taken, including a partly filled open chunk. They should check that an owner's Seal takes nothing, that a short give-back throws, and that owned input goes back only after its last piece is deflated or on cancel.